Translating entry names in a newer database (YAML or libconfig) does not parse the file as it really is. The held lines are rejoined with "\n", so a file that breaks lines with a lone CR is read differently from how its own bytes read. A libconfig `//` comment that runs past a lone CR gets cut short, and whatever follows is then treated as live names. The names must be found and rewritten in the file's own bytes. Log line numbers must stay right, and streaming output must match a translation done in memory.

Right now `TranslateEntryNames` takes a `LineList` and builds a `JoinedText` from it. That copies every held line into one buffer, puts a "\n" after each, and records each line's start. The buffer is backed by huge pages to keep page faults down. The database parser runs on that joined copy. Each name's byte range is then mapped back to a line with `upper_bound` over `lineStarts` and turned into a `NameEdit` with offsets inside that line. `ApplyEdits` rebuilds each touched line and calls `Replace` only when the line actually changed.

The cause is the join itself. Whatever line breaks the file really uses, the parser only ever sees "\n". A lone CR is presumably split into its own line by the line list, so the parser reads it as a line end. A libconfig `//` comment in the real bytes probably runs until a "\n" and carries on past a lone CR. In the joined copy it stops at the CR, and the text after it (the `Name: "z"` in the new test case) becomes a real name. So the entry the tool parses is not the entry in the file.

The fix is to parse the file's own bytes. The function will take a `WholeText`, parse `text.Bytes()` directly, and collect `ByteEdit`s of absolute begin and end offsets plus the new value, which `text.Rewrite(edits)` then applies. That makes the joined copy, its huge-page buffer and the per-line edit splicing unnecessary, and it saves a full copy of the database. I could have kept joining and added each line's original terminator back instead, but that still copies everything and relies on the line list keeping the terminators faithfully. Since the parser already reports byte ranges, byte edits fit more directly.

Line numbers are now needed only for the log message about a name written over several lines. For that I will add a small `LineCursor` that walks the bytes with a `LineScanner`, so lines are counted with the same break rules the rest of the tool uses. Names arrive in text order, so the cursor only moves forward. If it is ever asked about an earlier offset, it resets to the start and calls `Forget` on the scanner. The several-lines check itself no longer compares two line indices. It tests whether the name's bytes contain a "\n" or a "\r", and a name with either is logged and left alone. The rule "a name that is already right keeps its bytes" still holds, because equal names are skipped before any edit is made. I need to confirm that passing `true` to the scanner handles a final line with no terminator, so an offset inside it still gets a line number.

Other places have to change with this. `WholeText` needs `Bytes()` and `Rewrite` over `ByteEdit`. The batch front end has to take a newer database whole, not as held lines, and callers of `TranslateEntryNames` have to pass the new type. Any other users of `HugePages.h` or of the join should be checked before deciding whether that header is still needed at all.

The test that streams with varied block sizes should gain a libconfig file with lone CRs, a mix of CR, LF and CRLF breaks, and a `//` comment containing a lone CR followed by a `Name:`. It should check that the streamed output matches the in-memory translation for every block size. It should also check that the name inside the comment is left untouched and only the real names are rewritten. A case with a name spanning a lone CR would pin down the logged line number.